Mail transports promise that every mail they take ends exactly once: sent, failed, or delivery unknown. Nothing checks that promise today. A transport can drop a mail, or report it twice, and nobody notices. Every transport should be checked while it runs, and a broken run should be loud enough for the test programs to catch it.

Right now MailTransport is a bare interface. Start and Stop are pure virtual, and each subclass (PickupTransport, the SMTP transport) emits MailEnded on its own. The base never sees which ids came out of the Source or which ones ended. The SMTP transport is also getting more paths that end mails: run failures, retries that miss the rest of their mails, and connections that drop mid-write. That makes double or missing reports more likely. I want the bookkeeping in one place, not copied into every subclass. So Start becomes a non-virtual entry point. It wraps the source to record each job taken, then calls a protected pure-virtual Begin that subclasses implement. PickupTransport renames its Start to Begin, and the SMTP transport probably needs the same.

The base keeps a ledger: the set of open ids plus counts of taken, sent, failed and unknown. It hooks its own MailEnded to close ids. A mail that ends without being open, or one taken twice, breaks the run. So does reaching Finished with open ids left, or with counts that do not add up. I still need to decide which failure text counts as "unknown" as opposed to "failed", and that rule has to match what the transports emit. A broken run logs a critical message and bumps a static counter that BrokenRuns returns. It stays a counter and never asserts, so release use carries on. Tests should check BrokenRuns() is zero after each SMTP scenario, including stop mid-send and runs where the server goes away.